GLS fits on data with extreme magnitudes rescale only the design columns. A response vector whose values are huge or tiny goes into the solve untouched. The residual sum of squares can then overflow or underflow during the fit, which gives wrong or non-finite results. The response should be brought into range too, and results mapped back exactly or refused with a clear error.

Today GLS::fit_rescaled builds a ColumnScaling of x and fits an inner GLS on scaled.x with the original y. It then calls inner.r_.rescale_slopes with the column factors. Nothing guards y. A response whose values sit near the edge of the double range makes the squared residuals leave that range, even when x is well scaled. I mean to scale y by a power of two through a TargetScaling. Its view only substitutes a copy when y is extreme, so ordinary data takes the same path as before. After the fit, unscale_results maps every result back using exponents, which keeps the step exact. WLS, FE, the IV base and the least-squares commit path are changing the same way, so GLS should match them.

unscale_results returns a Result. If an estimate, standard error or mse would overflow, or a standard error or mse would drop below normal, I return that error before r_ is moved into place. The model stays unfitted instead of half-updated. I still need to check whether sigma_factor_ or any other stored quantity is in y's units and needs scaling back. Tests should cover a y near 1e300 and one near 1e-300 with exact coefficients recovered, plus the overflow and underflow errors.